When the chosen file has a short name with no extension, the converted copy's path cuts into the folder name. For example, "/home/op/ab" gives "/home/o_converted.dat", so the copy lands in the wrong folder. The copy should always stay in the chosen file's folder, while names like club.dat still become club_converted.dat.

ConvertedCopyPath currently drops the last four characters of the whole path, or everything if the path is shorter, then appends "_converted" and ".dat". It assumes a three-letter extension. For a file name shorter than four characters, that cut reaches past the last '/' into the directory part. I'll keep the four-character rule, because existing behaviour such as "club.data" giving "club._converted.dat" is pinned by tests and documented. The only change is to clamp the cut so it never goes before the start of the file name. I find that start with find_last_of('/') and take the max of the old cut and that start. A bare name with no slash clamps at zero, as it effectively did before.

This needs <algorithm> for std::max. The header comment should gain the "/op/ab" example. Tests should pin "/home/op/ab" giving "/home/op/_converted.dat" and an extensionless longer name like "clubhouse" giving "clubh_converted.dat". Backslash separators are not considered here, which probably deserves a look.